The recovery summary says too little. When a file comes back only partly, with bytes missing at its end or read as zeros, it is listed as a bare failure with the system's message. The user is not told that a copy was kept, or where. The window also has nothing of its own to say when it refuses a file because its record was reused since the scan or its bytes live off the disk. Separately, the window cannot look for lost NTFS volumes on a disk, though the CLI can. It needs a deep scan that runs like a scan, reports its progress, and lists what it finds.

Today the header only offers summary helpers such as RecoverySummaryText, which counts recovered and failed files. What each failed line says after its path is decided elsewhere, and as far as I can tell it comes down to the system's message for the failure code. That message hides the cases the user most needs to hear about. The first is a copy that was published but is short, or has zeros where the disk could not be read. The second is a refusal the window makes itself, for a record reused since the scan or a file that is offline. The third is an output file that could not be created at all.

I am keeping these as pure text rules, the way this header already works, so they can be tested without a window. A plain struct, RecoveryFailureFacts, carries the code, whether creation failed, the output path, the missing and unreadable byte counts, and whether the copy was published. RecoveryFailureText picks its words in a fixed order. A published copy with a gap comes first. Then comes a refusal, which holds even while creating, then "cannot create OUTPUT: ", then the system message. There is one edge to watch: a copy that was removed again is not published, so its counts must be ignored. RefusalText returns empty for any code it does not own, so the caller falls back to the system's message.

The deep scan belongs in the same place. DeepScanEnabled should not copy the scan-button logic. It should reuse ScanClickAction, so it is on only when clicking Scan would start one and a disk or partition is selected rather than the tree root. That keeps scan, deep scan and recovery mutually exclusive. DeepProgressText builds on ProgressBytesText and TimeLeftText. FoundVolumeText shows sizes in whole KB or MB below a GB, and ByteCountText from a GB up. FoundVolumeDriveText numbers volumes from 1 to match the CLI's --found. StateCellPrefix puts "In use; " ahead of the state for a file that was in use when its volume was lost. The window needs a deep scan command in the menu and toolbar, its own ended message and timer, and a state column wide enough for that prefix.

Tests should pin down the exact wording of each failure case, including the one where both missing and unreadable bytes are reported. They should check that an unpublished copy falls back to the system message, and that the singular and plural forms are right. They should cover the enable matrix across phases, the root and recovery, and the size boundary just below 1 MB.